When a commit fails and cannot give an earlier file of the user's back its name, that file stays under one of the run's hidden unfinished names. A later run's sweep for dead runs' leftovers can then mistake it for a killed run's file and delete it, so the user loses the only earlier copy. The earlier file should instead get a plain, visible name beside the one it stood for, replacing nothing and never longer than names may be. If even that rename is refused, no sweep may remove it. Either way, the user must be told where it is kept.

Today the sweep in `removeDeadRunsLeftovers` treats a hidden name of the form `.name.plix-<lock id>-<suffix>` as a dead run's leftover when that run's lock file exists and is free. It leaves the name when the lock is held, when the lock file is gone, or when the name only looks like a run's. That rule assumes everything under such a name is a run's scratch file. It stops being true once a failed commit leaves an earlier file of the user's under the name: the run ends, its lock goes free, and the next sweep deletes the user's data.

The better fix is for the failing run to give the file back to the user. `UnfinishedName` can be asked to move it to a plain name derived from the base it stood for, and to stop listing itself, so nothing of the run's points at it any more. The name is `base.earlier`. If that is taken, it tries `base.earlier-2`, then `-3`, and so on, renaming without replacing so no other file of the user's is lost. An error other than "already exists" means no other name will work either, so it stops at once. A very long base is shortened so the result still fits: for a base of 250 characters I expect its first 247 plus `.earlier`. On success the caller gets the new name to report.

Sometimes no rename works at all, for example when the folder refuses every change. The file then has to stay under its hidden name, and that name is what the user is told about. The sweep must still leave it alone. Removing the lock file is probably impossible in that situation too, so the run gives the lock file up by leaving it with no rights. The sweep should read a free lock file with no rights as "kept for the user" and leave the marked name where it is. On Windows the listed slot is simply dropped, so no lock keeps the name. Whether the sweep there needs a matching check still needs a look.

For the sweep, I add a row to `onlyDeadRunsMarksRemoved_data` named "a name whose lock is free and given up", with the lock file at mode 0, expecting nothing removed. The existing "free" row keeps its lock file at 0600 and still expects removal. Setting the mode explicitly in both cases makes the difference between them the file's rights and nothing else.

For the rename, `keptForTheUser` creates an unfinished file for the base and writes "earlier" to it. It then asks for it to be kept for the user and checks three things: the returned name is the expected one, `listed()` is false, and the folder holds exactly the user's files plus the kept one. A sweep must change nothing, the kept file must still read "earlier", and each pre-existing `.earlier` file must keep its own content. The rows cover a free name, the first two candidates already taken (expecting `-3`), and a base as long as names go.

The commit code in other places has to use this. When the in-place write fails and a copy's earlier file cannot go back, it should report the kept name after the output's error. The run-outputs and output-files tests exercise that path with an immutable folder and a size limit. In that case the reported name is the hidden `.plix-` one, which this sweep rule must now protect.